The program's command line misbehaves in three ways. Asking for `--help` or `--version` on a terminal without a display fails, because the program needs a window system before it reads its options. A mistyped option is also refused only once that window system is up. The help's usage line shows the full path the program was started from instead of just its name. A bundled short option such as `-hv` is reported as `--hv`, which the user never typed. Help, version and mistakes should work anywhere, with the same German text, and name things as the user typed them.

Today `RunMarvento` builds a `QApplication` first, then calls `ConfigureApplication`, and only then hands `QApplication::arguments()` to `ParseStartupArguments`. On a machine with no `DISPLAY` or `WAYLAND_DISPLAY` and the xcb platform, the `QApplication` cannot start. So `--help`, `--version` and a wrong option never get an answer, even though none of them needs a window. The German Qt texts ("Aufruf:", "Optionen:") come from the qtbase translator that `ConfigureApplication` installs. Whatever answers without a window must install that translator too, or the help reads differently in each case.

My plan is to look at `argv` before anything else. If any argument starts with '-' and is more than a bare "-", I create a plain `QCoreApplication`, install the German translator, and run `ParseStartupArguments`. If that parse sets an `ExitCode`, I write the message to stdout for 0 and to stderr otherwise, and return. If it sets none, the console application goes out of scope and the normal `QApplication` path runs as before. That means the arguments are parsed twice, which is cheap. A file name that happens to start with '-' just falls through to the GUI path. I keep the check narrow, not running every start through a console application, so a plain `marvento datei.mvs` starts exactly as today. To share the translator code, I move it into a small helper in an anonymous namespace and call it from both places. Whether `QCoreApplication` leaves `argc`/`argv` untouched for the later `QApplication` still needs a look. Probably it does, since it is the GUI class that strips platform options.

The usage line comes from `parser.helpText()`. Qt builds it from the first entry of `QCoreApplication::arguments()`, which is the full path. After building the help text, I find that path and replace its first occurrence with `QFileInfo(program).fileName()`. I guard this with `QCoreApplication::instance()`, because `ParseStartupArguments` is also called directly in tests, where there may be no application object. With no instance or an empty path, nothing is replaced. I do not rewrite the usage line by hand, because that would hard-code text Qt translates.

For unknown options, the code currently adds "-" for a one-letter name and "--" otherwise. But this parser reaches "-hv" as the long option "hv", so the message says "--hv". Instead of guessing the prefix, I search the arguments after the program name. For each one, I take the part before any '=' and check whether it equals "-name" or "--name". The first match is used as typed, and the old guess stays as the fallback. Cutting at '=' keeps `--schnell=1` reported as "--schnell". The message format otherwise stays the same.

The console check in `RunMarvento` then wants the `<algorithm>` include for `std::any_of`. The test helper `runProgram` needs a way to change environment variables, where an empty value removes a variable. That lets a test clear `DISPLAY` and `WAYLAND_DISPLAY` and force xcb.

The tests should pin down four things. First, `-hv` is reported as "-hv" and `-x` and `--schnell` stay as before. Second, the real program's help contains "Aufruf: Marvento [Optionen]". Third, `--help` without a display exits 0 with exactly the same stdout as with the offscreen platform. Fourth, `--schnell` without a display exits 2.